The statement grammar and the C++ code that reads parse results both refer to option slots and node flags by bare numbers. A slot such as the input data set is just "6" in the grammar, and it is a literal in sets like {6, 7, 8, …} in the runtime. Nothing ties the two together, so renumbering or a typo goes unnoticed, and traces and dumps can print only numbers.

I want the grammar to declare named slots and flags once. Actions should be written with those names and with action names instead of codes. The grammar generator should check every use and also emit the names for C++ code, so that a bare number can no longer stand where a slot or flag is meant. The generator invocation gains one more output path: GRAMMAR OUTPUT.cpp NAMES.h LISTING.txt.

Today the generator reads action items as a list of arguments, binds any `$` parameters, and runs every argument through `std::stoi`, including the first one, which is the action code. Anything that does not parse fails with "bad action argument". The argument scanner accepts only word characters after an optional sign. Rule instances are keyed by their literal argument strings, so `rule<6>` becomes its own non-terminal. Everything downstream sees plain integers, and the meaning of slot 6 or flag 2 exists only in people's heads and in hand-copied sets in the runtime.

I'll add `%slots Name "comment" member value …;` and `%flags …;` directives to the reader, kept as a list of enums. Writing a duplicate member name or a value that is not an integer fails at read time. Arguments are written `Enum.Member`, so the scanner has to accept `.`. For action codes I'd rather not invent a second table. Instead I'll X-macro `host/parse_actions.def` into a name→code list, so the grammar writes `store`, `flag` and the rest, and the generator and the engine share one source. An unknown name fails with its line number.

Which argument positions are slots or flags depends on the action, so a small switch on the numeric code decides this. For flag (5), argument 0 is a flag. For store, pair_token, list, data_set, default_data_set and choice, argument 0 is a slot. For two_level_name (35), arguments 0 and 1 are slots. In those positions a bare number is rejected ("a slot must be named, not …"), and a member of a `%flags` enum given where a slot is expected, or the reverse, is also rejected. Other positions still take plain numbers, or a dotted name for convenience. Accepting either names or numbers everywhere would be simpler, but then the old numbers would linger and the point would be lost. A hand-written header of constants would just drift again.

There is one subtle case: the same number can have two names, and a rule parameter can be bound to a name. If instance keys used the raw text, `r<VuSlot.Data>` and `r<6>` would produce two distinct non-terminals for the same thing and could raise LL(1) conflicts. So `instance` resolves dotted arguments to their numbers before building the key. It takes the line number for errors but checks no kind, because the kind is checked later when the bound value reaches an action.

The generator also writes a header containing an `enum class` per directive with `k`-prefixed members, a name/value array per enum for traces, trait specialisations, and `Slot`/`Flag` wrappers whose constructors accept only the slot enums or only the flag enums. An `int` converts to neither. The build rule has to pass the extra path, `main` has to check four arguments and the state of the new stream, the grammar file has to declare its enums and be rewritten to use names, and the runtime code that tests slot numbers (the form table, the dump naming) can then switch to the enums and name arrays.

Tests should check that the generated tables stay identical for a grammar rewritten from numbers to names. The generator should reject a numeric slot argument, a flag used as a slot, an unknown enum or member, a duplicate member and an unknown action name. Two names of one number should yield one instance. The header should compile, and a bare integer should fail to convert to `Slot`.